The console commands that set depth, time per move and tournament level, like the other front ends, write directly into the search's own global state: `min_depth`, `max_depth`, `time_control_mode` and `time_per_move_ms`. They even reset `clock_start` themselves. Any front end can therefore change the limits of a think that is already running, and nothing marks where the search's settings come from. The console should only describe the limits it wants and leave the clock code in charge of the search's state. Its printed messages and behaviour should stay as they are.

Today `set_depths` reads up to two numbers and stores them straight into the globals `min_depth` and `max_depth`. It caps `max_depth` at `DEFAULT_MAX_DEPTH`, pulls `min_depth` down to `max_depth`, and switches `time_control_mode` to `TC_FIXED_DEPTH` and clears the clocks when the two are equal. `set_time_per_move` also writes the mode and the per-move time directly. `set_tournament` also assigns `clock_start = clock_now()` itself. The clock code's header comment claims it alone writes this state, and the console breaks that claim.

I will have the console edit a front-end-owned limits value, `engine_limits`, instead. The clock side copies it in with `install_limits` when a think begins, through the `allocate_time` overload that takes limits. For the level, I call the `set_level_ms` overload that takes a limits pointer. It still fills the clock records and then copies the resulting mode and depths back into the limits. That keeps the pendule arithmetic in one place, so I don't reimplement it here. The clock restart becomes `restart_move_clock()`, which does the same assignment but keeps the write inside the clock code. The tests on `d > 0`, `t <= 0` and `minutes > 0` stay exactly as they are.

The transcript and command files are moving the same way. I should check that every think entry point now goes through the limits-taking `allocate_time`. Otherwise edits to `engine_limits` would never reach the search. A test should set depths to equal values and confirm that the status display reports fixed depth. It should also confirm that `st` and the tournament level change the mode the next search actually uses.